The JSON fixture builders in this test helper file (the default viewer, the default channel and the video object) have lines that run past the width the rest of the code is wrapped to. They stand out against the surrounding code and would be rewritten by the formatter the next time anyone touches them. Please bring these builders in line with the project's formatting so the file reads consistently. Nothing about the fixtures should change: every key and value they produce, and every test that consumes them, must behave exactly as before.

Today defaultViewer, defaultChannel and videoObject each build a QJsonObject through the object helper from a long brace list of key/value pairs. Several of those lines are wider than the lines around them: the viewer's email, avatarUrl and canUploadVideos pairs share one line, the channel's description, name and subdomain share another, and videoObject's parameter list is broken right after the opening parenthesis. Inside videoObject, the uploader initialiser begins on the declaration line and its pairs are packed to a wider width than elsewhere in the file.

The cause is only layout. These lines were probably written or last formatted against a wider column limit than the one the rest of the code now follows, so the formatter would rewrap them on the next touch. That would muddy an unrelated change later, so it is cleaner to settle it now. I'm also working nearby, adding a Stage::channelUrl overload that takes an api::Channel and switching the session's channelUrl to it, though this file only needs its layout brought into line.

I'll rewrap rather than restructure. The code itself suggests an alternative: splitting these builders into smaller helpers or naming intermediate objects, for example pulling the highlights connection out the way uploader already is. That would change the shape of the fixtures for no gain and make the edit harder to review. So I'll keep every pair in its original order and only move line breaks. videoObject's parameters wrap after url, and uploader's initialiser moves to its own line after the equals sign. The pairs in the returned video object simply reflow, so taggedUsers now sits with height and uploader. The highlights entry and the closing braces stay as they are.

The main risk in a hand reflow of long brace lists is dropping or duplicating a pair, or nesting one inside the wrong object. I'll check that the viewer still has its seven keys, that the channel still carries databaseId "17", name "Acme", subdomain "acme" and the series capability, and that the video still has width 1920, height 1080, the uploader built from the viewer's id, displayName and email, and the empty tagged-user connection. Key order inside QJsonObject probably has no effect on the output anyway, but keeping the order makes the edit easy to compare.

No new test is needed, since there is no new behaviour. The existing tests that consume these fixtures must pass unchanged, and that is what shows the rewrap kept every value. Running the formatter over the file afterwards and getting no further changes confirms the layout now matches the project's settings.